The simulated PTP camera accepts an uploaded object however long its name, yet the card's file system only holds paths of up to 255 characters, drive and backslashes included. SendObjectInfo should refuse longer paths so the simulator behaves like a real camera.

Today sendObjectInfo checks the parent, then free space, then whether the name is already taken in that folder. It never measures the path the new object would have. I want to build the host-form folder path first: s.store.hostPath(parent) for a folder, or storage->label plus ":" at the top level. Then I add one for the separating backslash and the name's length. If the total passes 255, I answer kRspInvalidParameter. I keep 255 as a named constant with a comment giving an example path.

The check goes after parent validation, because hostPath needs a valid parent. It goes before the store-full and name-taken checks, so an overlong name is refused for that reason first. The bound is inclusive, so exactly 255 fits and 256 fails. The test should pin both sides under A:\DCIM\100VOREL\: a 239-character name fails with 0x201D, and a 238-character name succeeds with 0x2001.